The default bundle path and the check that polkitd shows the uninstall right's exec.path annotation for the default install live privately inside one system-test file, in an anonymous namespace. Other system tests need the same default path and the same readiness check, and should not carry their own copies. Make both available to every system test, with behaviour unchanged.

Right now `kDefaultBundle` and `ActionNamesTheInstalledTool` sit in an anonymous namespace in this test file, next to `kUninstallLock`. The function checks whether the policy file at `kMoreSecHelperPolicyPath` already holds the exec.path annotation naming `kDefaultBundle` plus "/UninstallerHelper". If the annotation is missing, it rewrites that file from the source tree's com.quillon.uninstaller.policy. It then polls `pkaction --verbose` for `kQuillonUninstallRight` up to 100 times, sleeping 100 ms between polls, until the helper path appears. Because of the anonymous namespace, no other test file can reach either of them.

I'll move both, word for word, into the shared system-test support header that already holds helpers like `InstalledAt`. There they become `inline`, so every test that includes the header gets the same definition without a one-definition-rule clash. The header now needs `<Authorization.h>`, probably for `kQuillonUninstallRight`. The header probably also needs to see `kMoreSecHelperPolicyPath`, `ReadFile` and `WriteFile`, and I still need to check that. `kUninstallLock` stays local because only this file uses it. The existing callers here should resolve to the header versions once the local copies are gone. No new test is needed: the current uninstall tests keep exercising the helper, and they should behave the same.